When a write would change a logger setting that nobody asked to change, and the new value is empty, the report reads oddly. It says the write "changes it to """, which is easy to misread and doesn't say plainly that the value is being wiped. The message should say outright that the write empties the value, the way the other emptying findings already do. The description tests should also cover more kinds of finding than the limits case alone. That keeps the wording of these user-facing messages from drifting unnoticed.

Today `describe` handles `Problem::ChangedUnasked` with a single message: the logger holds the old value and the write changes it to the new one, though nobody asked. When `finding.value` is empty, this prints `changes it to ""`. The wording is technically true but hides the fact that matters most, which is that a value the user never touched is about to be wiped. There is already a separate `Problem::Emptied` case with "the write empties it". I could reclassify an unasked emptying as `Emptied`, but that would lose the "nobody asked" part, which is the point of this finding. So I'll keep the problem kind and branch on `finding.value.isEmpty()` inside `ChangedUnasked`. That branch gets its own translatable string, which names the held value and says the write empties it, though nobody asked.

On the test side, `findings_nameCaptionItemAndValue` currently checks a single `LowerAboveUpper` finding. I'll turn it into a data-driven test with a `ValueFinding` column and an expected-string column. For that, `ValueFinding` probably has to be registered as a metatype so `QTest::addColumn` and `QFETCH` accept it, which I still need to check. A small lambda can build the changed-unasked rows and the emptied password row, setting `heldValue` and choosing the caption from the item name.

The rows pin down several things. The limits message stays as it was. A changed value still prints old and new, using a full-width "ＩＤ" against "ID" so the test checks that the exact held text survives. An empty new value now gets the "empties it" wording. A `CALOGINPASS` held value shows as "********", so `describe` with its default must mask secrets in the held value. The `NotAsGiven` row expects an empty screen value to print as `""`. The tests pin exact English text, so if the translations carry these strings they will need the new one added.